The statistics objects currently hold translated interface text: their name, column captions and row captions. They must be given the preferences before they can produce anything. Error grading also reaches back into the live preferences object. Because of this the statistics cannot be built or tested without the full preferences machinery. They also keep stale captions when the interface language changes, unless someone remembers to reload them. The statistics should carry only data and identifying keys. Whoever displays them should supply the captions in the current language. Error grading should depend only on the severity thresholds the statistics are given.

Today every TStatistic has a virtual LoadTexts(const TPreferences&). It fills Caption and ColumnCaptions from the language files, and each subclass adds its own row texts. THandStatistic caches AllWinHandsText, NothingText and TotalText so SetGame can put them into RowCaptions. TBalanceStat builds its rows inside LoadTexts and indents the sub-rows by prefixing three spaces. TErrorEffectStat keeps a pointer to the TPreferences to grade errors. TStatisticsList forwards LoadTexts, exposes Caption(index), and CellText returns caption cells as well as values. Text and computation are tangled. For example, if SetGame runs before LoadTexts, the hand rows get empty captions, and a language change means every statistic must be reloaded.

I want each row to describe itself rather than hold a rendered string. A row is one of two things. It can be a paytable line, which carries the game's own line name and is never translated here. Or it can be a section/key pair into the language files, with a flag for indentation in place of the three literal spaces. I'll add a small TStatRow with Line and Text factories and replace RowCaptions with a vector of these. RowCount then comes from Rows.size(), and TotalRow follows from it in SetGame, as before. TBalanceStat and TErrorEffectStat can build their fixed rows in their constructors, because nothing language-dependent is needed anymore. The statistic's name and column captions are already described by CaptionKey and Section, so I drop Caption and ColumnCaptions and document that the name is CaptionKey under "Statistics" and the columns are Column1 to Column4 in Section.

One alternative is to keep LoadTexts but call it again on every language change. That still requires TPreferences in the statistics layer and still leaves an ordering trap. Another is to pass a translator callback into the statistics. That keeps text inside the model. Storing keys is simpler and makes the data language-neutral.

For error grading, TErrorEffectStat only needs the severity thresholds. It will take a TSeverityThresholds by value in its constructor, and TStatisticsList gets an explicit constructor taking thresholds, defaulted to {}, so tests can build a list without preferences. The header then includes prefs/ErrorSeverity.h instead of forward-declaring TPreferences. The window passes preferences.Severity. A consequence is that the thresholds are copied at construction. A later change to the preferences won't reach an existing list, so that's worth a look in the window's lifetime handling.

CellText keeps only value cells: column 1..3 and row 1..RowCount of the selected statistic, empty elsewhere. Header and caption cells move to a separate helper, StatisticCell, which takes the list and the interface texts. The statistics model receives preferences.Texts() so it can resolve captions at display time. The window's AttachLog no longer calls LoadTexts, and Retranslate should only need to refresh the model. The statistics implementation file drops its Preferences include. Any other caller of Caption(index) or LoadTexts must be found and moved to the new lookup.

Tests should go through the caption helper with the real interface texts and check several things. Column headers such as "You" must still appear. Paytable line names such as "Royal Flush" must pass through untranslated. Keyed rows "Total" and "All winning hands" must resolve. Cells past the last row must be empty, and every value cell must read "-" with no hands. Row counts must stay as they were: 11 rows for Jacks or Better and 3 for all games. The balance sub-rows should still appear indented.